The timing check records each IO cycle's wake lateness, but it cannot say which output frames a late cycle wrote or which segment it belongs to. Late wakes therefore cannot be lined up against the glitches found in the recorded audio. Each recorded cycle should carry that information.

Right now TimingCheck::add takes only an IOCycleTiming. It stores a CyclePoint holding the scheduled time, the wake lateness and the late flag. The timing comes in through Recorder::onTiming, which pushes it into an SPSC ring. The worker later hands it to the check. So nothing ties a timing to the cycle's output sample time or its frame count, even though onCycle knows both on the same IO thread. I'll record the segment (fSegment at add time), the output time and the frames in CyclePoint, and add parameters for the last two to add.

I considered letting the check find the output from the loopback data instead. Capturing it at the source is simpler. onCycle already computes outputTime and frames, so I'll store them in IO-thread members. onTiming can then bundle them with the timing into a new ring slot type. This assumes onTiming follows its cycle's onCycle on the same thread, which is probably true but worth a look. A test should check that each cycle point's output time, frames and segment match the cycle that produced it.